When a drawing is written to HPGL for a plotter or cutter, texts such as a piece's name or "cut 2" do not come out as their letters. The HPGL writer draws every object the way XOR highlighting does, so a text can come out as the rectangle that marks a highlighted text on screen. A cutter then cuts that rectangle out of the material. The plot should carry each text as the strokes of its letters, in every display mode. Those strokes should be the same ones the YAML export records for that text, so the two outputs agree.

The HPGL writer, HPGLgraphic, derives from SaveGraphics and overrides only DrawLine and DrawPolygon. It records line segments and polygon edges into its HpglArray. Dots and point marks record nothing. Texts fall through to the inherited SaveGraphics::DrawText. The writer draws every object as in XOR, and that sends texts into the box mode: the outline shown around a highlighted text. On a cutter that outline becomes a cut rectangle instead of lettering.

I could change how the writer draws objects in general, so texts never reach the box mode. That would touch the XOR path every object shares, and it could change how grading arrows or other objects plot. A smaller fix is to override DrawText in HPGLgraphic. The override keeps kTextModeNormal as it is and maps every other mode to kTextModeXor, then hands the call to SaveGraphics::DrawText. The base class still turns letters into strokes through the font, and those strokes arrive at the DrawLine override as usual. Only the mode changes. Mapping to XOR rather than Normal keeps the drawing path the writer already uses. Whether XOR and normal letters give the same strokes in the base class is worth checking. I expect they do, since the test compares the plot to the YAML recorder's XOR drawing.

Some cases need care. Any mode other than normal, including modes I am not thinking of, becomes XOR letters, so no box can slip through. Empty text should give no strokes. The header comment on HPGLgraphic also needs to say that every text is plotted as its letters and why, next to the existing note about grading arrows.

The test builds a text object at (2, 3) reading "cut 2", with angle 0.5, size 1 and width 1. It sets up text services with a VrBorlandFont and FontSizeClass through ScopedTextServices. It writes the drawing with WriteHpgl into the test output directory, so the plot can be looked at. For the reference, I draw the same object through YamlGraphics::DrawObjectXor and parse the records. Each record must be a Line with two points, and I scale X and Y by 1016 and round them to plotter units.

The test then checks that the plot has more than four lines, so a bare four-sided box cannot pass. It also checks that the plot and the recording have the same number of lines and that each endpoint matches within one unit. That tolerance is there because the YAML text of a number can differ from the double in its last digit. A non-zero angle makes sure rotation is exercised too. The test file needs includes for the YAML reader, the embedded font, the font type, SaveGraphics and the recording graphics support, plus a using-declaration for ScopedTextServices.